The IsRunnable test "AJudgementThatRaisesIsNotRemembered" fails in sanitizer builds. It forks a child and may lower that child's descriptor limit, and the sanitizer runtime then reports spurious broken objects. Sanitizer runs should pass without noise, and normal builds should still run this test.

The test writes a tool script into a TempTree and forks a child. In that child the descriptor limit may be lowered so that judging the tool raises, and the test then checks that the failed judgement is not remembered. Under the sanitizers this goes wrong. Their runtime inspects memory through a pipe, so it needs descriptors of its own. With too few available, it cannot read some objects and reports them as broken, which fails the test for reasons unrelated to IsRunnable.

Raising the limit just enough to leave room for the runtime would be fragile, because I don't know how many descriptors it needs. So I skip the test when running under a sanitizer, using GTEST_SKIP with a message that gives the reason, plus a short comment. That needs an underSanitizer flag from a shared header, under_sanitizer.h, which probably has to be added or checked so it is set correctly for each sanitizer build. Normal builds keep running the test unchanged.